The battle scene layout should contain the ladder, invasion and hunt panels as their real control classes, not as plain nodes. Without the mode screens installed, the layout must still load, with those panels as plain nodes. Once the screens are installed, the real panels must appear.

In the chained widgets, registerModePanelLoaders first lets m_Previous register its loaders. Then it calls registerCCNodeLoader for GGZJBuffPanelControl, NMRQSceneTitlePanelControl and XTDWSceneTitlePanelControl. The built-in flow now registers a plain CCNodeLoader under those same three names, so the scene layout reads even before any screen sets up its own panels. That means my registration lands on names that are already taken. I need to check what registerCCNodeLoader does with a duplicate. If it keeps the first entry, the placeholders would win and the panels would stay plain nodes.

I could drop the placeholders from the built-in flow. That would break reading the layout without the screens, so it is not an option. Instead I'll use a small static helper that calls unregisterCCNodeLoader and then registers the real loader. I still need to confirm that unregistering a name that is absent does no harm, for the case where m_Previous registered nothing.

A test should load the battle scene twice. With only the built-in flow, it should check that the layout still loads and that the three panel members are plain nodes. With the screens chained on top, it should check that the panel members are the real control classes.